The user-visible texts of the editor's window are meant to be kept together in WindowTexts.h, but several have drifted elsewhere: the Hold loss note is assembled in TabsPresenter, the cell pointer tooltip in CellToolTips, the "changed by another program" note in FolderChangedNotice, and the screen-reader announcement for set cells in GridAnnouncer. Gather these wordings in the shared window texts so that they can be reviewed, reworded and tested in one place. What the user sees and hears must not change.

Right now WindowTexts.h holds only a format string, kHoldLossNote, and TabsPresenter::holdLossNote fills it in from the compressor's Hold word. It returns empty when the hold is at or below kHoldLoadMaximum, and otherwise divides by kHoldPerPosition to get ms. The other three texts are built wholly inside their classes: a static pointerToolTip in CellToolTips, an anonymous describe() in GridAnnouncer, and an inline QStringList join plus the kChangedIntro constant in FolderChangedNotice. I'm going to move each one into a free function declared in WindowTexts.h and defined beside the other message builders. I'll forward-declare ConfigModel and ControlSet in the header so it stays light, and the .cpp will pull in ControlSearch, ControlSet, CompressorEditor and CompressorFile. Making them free functions instead of leaving them as members keeps the texts apart from UI classes and lets tests call them directly. The callers then include WindowTexts.h, and includes that are left unused get dropped: QDir, QString, QTabWidget, ControlSearch. Any other callers of TabsPresenter::holdLossNote still need a look, because they have to switch to holdLossNote(model).

The logic moves over word for word. A test should pin holdLossNote down on both sides of kHoldLoadMaximum. For pointerToolTip it should check the index-0 "no control" wording and the "path - pointer N" form. changedFilesNote needs native separators and ", " joining. For cellsSetNote, check that cells ≤ 0 gives empty, the singular and plural forms with common text, that changed ≤ 0 gives empty when there is no common text, and the singular and plural "changed" wording.